The test support code has two whole-file readers that do the same thing. The CLI test helpers export `readFile(fs::path)`, and the icon-set test carries its own private `readBytes` built on an istreambuf iterator. The CLI tests, including the sharded-folder, run-report and hostile-input suites, use the first. Both read a file's raw bytes into a string. I want a single shared reader that every test suite uses, and the duplicates removed. Tests should behave exactly as they do now, with no changed expectations.

Today the sharded-folder tests read files through `clitest::readFile`, which opens a `fs::path` in binary mode, streams `rdbuf()` into an `ostringstream` and returns an empty string if the file cannot be read. The icon-set test has its own `readBytes` that does the same job with an `istreambuf_iterator`. The two helpers share no code, and they probably differ in small ways on failure. I'll settle on one reader in the shared file-list fixtures header, `filelist_fixtures::readBytes`, which takes a string path. I'll drop `readFile` from both the clitest header and its source.

Keeping `clitest::readFile` and pointing the icon-set test at it would also work. But that would make non-CLI tests include CLI program-runner support just to read bytes. The file-list fixtures are the neutral spot. Because the shared function takes a `std::string`, every call site converts with `.string()`, for example `(dir.path() / folder / name).string()` in `readTree` and the report path in the line reader. I still need to check that `readBytes` in that header really returns an empty string for a missing file. `EmptySliceIsDone` compares the report to "", and the resumed-shard test splits report lines, so any difference in failure behaviour would matter there. The file exists in those cases, but the contract should still match.

Beyond this file, the run-report and hostile-input tests switch calls the same way and add the include. The icon-set test loses its local copy. `splitLines` and `writeFile` stay in clitest. I'll grep for any remaining `clitest::readFile` callers, since deleting the declaration will break anything I miss. Nothing new needs testing. The existing assertions on report contents, output trees and the untouched `victim.txt` already pin down that bytes come back intact and binary-safe. The truncated-DNG case in the run-report test depends on binary reads with no newline translation.